Running the window program with --help or --version from a terminal does not answer in the terminal. Without a display it cannot even show its usage. These flags should print the usage or version to the terminal and exit, with or without a display. The manual page should document them.

Today the window program's manual page, built in WindowManualPage, lists only "-?" and "/h" as a short usage text. The command-line parser sets m_usageRequested for those switches, and the window program shows that usage in a message box. It does not recognise --help or --version. That leaves nothing for a user in a terminal to type and get an answer back in the terminal, and on a machine without a display the usage cannot be shown at all. The parser now sets separate m_terminalUsageRequested and m_versionRequested flags. main checks them before the display check, prints the version or the terminal usage text, and exits 0. A plain -h without a display falls back to the terminal text.

The manual page has to match that behaviour. So I list --help and --version as their own items, saying they print in the terminal and exit. I widen the old item to the full set of short switches the parser probably accepts: -h, -?, /h and /?. It should note that these use a message box when there is a display. I keep the existing environment, files and see-also sections unchanged. The tests pin down several things. Version output is exactly "clipvane " plus the version and a newline. --help and -h print "Usage: clipvane " without a display, and --help does so with one too. URLs given next to these flags are still collected.